Ignoring damaged or unopenable index files is currently a process-wide switch. When one connection opts to ignore index errors, every other connection and table in the process is affected as well. The choice should belong to each table or connection, so that a lenient connection and a strict one can work on the same folder at the same time.

Today the tests flip a global through the free function SetIgnoreIndexErrors and have to reset it in TearDown or at the end of a loop. That shows the flag is shared state: any table opened while it is set skips its broken index, no matter which connection opened it. I want the flag to live on the table, set through table->SetIgnoreIndexErrors before Prepare and Open. The connection's "IgnoreIndexErrors" option then probably has to pass it down to each table it creates, not write to a global. That wiring still needs a look. Once the global is gone, the reset calls in the teardown code go away too.

The tests should pin down three things. A table built through GetFileClass with the flag set opens with IndexFile() null. OpenTable without the flag still throws. Two connections on the same damaged FoxPro2 folder behave differently: the lenient one counts 0 rows, both before and after the strict one has failed with the "runs past the end of the file" error. That second query on the lenient connection shows the strict connection's failure leaves the lenient one unaffected.